The test sources, including this form test, are formatted by hand, and that formatting drifts from the project's layout rules. Lines run far past the column limit (the long fixed label texts, the data rows), small structs are squeezed onto one line, namespace-closing comments have one space before `//` instead of two, and continued expressions put the operator sometimes at the end of a line and sometimes at the start. The wanted outcome is that these files look exactly as the project's formatter would lay them out, so a format check comes back clean and later diffs show only real edits. Test behaviour must stay identical.

Today this test file reads fine but does not match the layout the rest of the code is moving to. The `addon` helper in the `Window` struct is a single long line. The `Tab` and `Control` structs in `startUpShowsTheWindowAsGiven` declare their three members on one line. The `fixedTexts` table holds label captions like Label25, Label40, Label43 and Label50 as single string literals that run well past the limit. One `QTest::newRow` row in `formShowRestoresTheGameFolder_data` wraps awkwardly, and another runs past the limit on a single line. In `everyControlIsReachableByKeyboard`, the `||` chain is aligned under the first operand, and the `pictures` table packs two pairs per line.

None of this is a bug. The cause is that the code was formatted by eye, and other test and benchmark files show the same drift: an `// namespace` comment with one space, trailing `+` at line ends, and `using` declarations not sorted the way the formatter sorts them. So I want to run the project's formatter, which is probably clang-format with a column limit near 120, over every affected source rather than touch up single lines by hand. Hand fixes would leave the next formatter run fighting them. Running the tool once makes the result repeatable, and a check can hold it there.

The risky part is the string literals. These tests compare captions byte for byte, so breaking a long caption into adjacent literals must keep every character. Adjacent literals join at compile time, so the resulting string is the same as long as each split falls where a space already sits and that space stays on one side. For example, "save " then "with", and "to life. " keeping both blanks before "If". I will read each split caption against the old single literal: the doubled spaces in Label40, Label43, Label44 and Label45, the escaped quotes around "YOUR MAP", "packing for first time" and "ai.createallmaps", and the odd " ,you" in Label45. A formatter splits at spaces, but I still want to look, because one lost blank would show up as a failing comparison that is easy to misread as a product change.

The other rewrites do not change meaning. Breaking a `<<` chain for `newRow`, moving `+=` onto a new line for the `spawns` string, and re-indenting the `||` chain in the `qobject_cast` test all leave each expression as it was. Reordering `using testsupport::TempDir` after `readFile` elsewhere changes nothing either, since using-declarations do not depend on order. The benchmark helper's `words` array goes one entry per line, with the same eight entries in the same order, so `random() % 8` still indexes the full table.

Beyond this file, the same pass covers the other test and benchmark sources, so the whole tree is consistent at once, and any format check in the build or CI probably needs to include these directories if it does not already. I leave the hex block in the archive test alone except for its indentation, and I do not read or change its contents.

What should confirm this: the whole test suite passes with no test edited in meaning, in particular `startUpShowsTheWindowAsGiven` with its byte-for-byte caption checks, and a second formatter run over the files changes nothing. No new test is needed, since nothing the program does changes. The existing caption comparisons already guard the one place where a layout change could change a value.